The end-to-end test files each define their own local helper that pulls the byte payloads out of a list of received host units. The webrtcbin tests and the aiortc tests carry identical private copies. Every test that compares received video to the sent stream, decodes units, or checks the Opus tone depends on this conversion. The duplication invites drift between the copies. Each new test file would also need another copy. The conversion should live once in the shared test support code, next to the unit type, and every end-to-end test should use that one definition.

Right now this test file has a file-local free function `Data` that takes a `std::vector<HostUnit>` and returns a `std::vector<Bytes>` by copying each unit's `data`. Several tests call it. The 20-second media test feeds `ExpectSameAsSentStream` and `DecodeOpusTone` with it. The lost-packet test uses it for `SentStream::Place` and `DecodeUnits`. The two-session test uses it for `ExpectSameAsSentStream`. The aiortc end-to-end file has the same function word for word. The shared support code already declares `HostUnit` and shared helpers such as `OpenDescriptorCount`, so the two private copies have no reason to exist.

I plan to declare one function, `UnitData`, in the shared header directly after `HostUnit`, with a short comment that it returns the bytes of each unit in order. I'll define it in the shared source inside the `rtcpeer_e2e` namespace. While writing it I'll reserve the output to `units.size()`, since the count is known up front. It still copies each unit's `data` in order, so every caller gets the same vectors as before. The name `UnitData` is clearer than a bare `Data`. It also avoids an awkward, generic name in a header that many test files include.

I'm deliberately not keeping a thin local wrapper in each file. That would only rename the duplication. It is also possible that a leftover file-local `Data` would clash with or shadow something once the header exports a helper. Every call site changes to `UnitData`: the three tests in this file and the tone check in the aiortc file. `IsIdrUnit(video[0].data)` and other direct `.data` uses stay as they are. Any other test file with its own copy would probably need the same treatment, and I should grep for it.

There is no behaviour change to pin down. The order and contents of the byte vectors are identical. The existing assertions on sent-stream equality, decode errors, tone frequency and sample counts are the real check. If they pass unchanged after the move, the shared helper is correct. The build linking both test binaries against the shared source confirms the declaration and the definition agree.